A record file in the archive can end up with a record half old and half new if the program crashes, loses power, or hits a disk error that also defeats the undo of a failed write. Two copies of the program writing the same file can also interleave their writes, and two appends can both claim the same slot. A file with more records than an int can number opens and hands out negative record numbers. Each record should always come back wholly old or wholly new, copies must not clash, and oversized files should be refused.

Today FileRecord writes a whole record at its offset, syncs, and tries to undo a failed write. That only helps while the process is still alive and the disk still accepts the undo. On open it takes the file size and divides it by the record size. Nothing rechecks that count later, so another copy that appends after our open goes unseen, and our next append reuses its index. m_conta is 64-bit, but the read windows number records as int. A file past that limit therefore yields wrong, even negative, indices. I am adding a rollback journal next to the file, named with its own extension. Before any write that touches existing bytes (a rewrite, or an append over a stray tail), the journal stores those old bytes and is synced. It is removed once the record itself is synced. I prefer this to writing a temporary file and renaming it, because the file is large and changes one record at a time. Copying the whole file on every write is out of the question.

On open, if a journal exists, I take the lock and replay it before counting records. The journal carries a hash, so a truncated or corrupt one is ignored. A journal path that is not a regular file, such as a fifo, makes the open fail. Every write and every replay holds an advisory lock with a bounded wait. Under that lock I re-read the size, so an append counts again. The open fails above MassimoRecord records, and an append at that limit is refused. The tests need to pin down replay of an intact journal, and that truncated and bad-hash journals are ignored. They should also cover the fifo case, a sparse file one record past the limit, and a second process holding the lock.